"Add New Connection" on the root page runs its work later, because adding the alias replaces the page. That later call skips the usual command guard, and the window's actions are not refreshed once it ends. A deferred command should be guarded like any other and should leave the window's actions up to date.

Today actConnectionNew wraps the page in a QPointer and hands TDruvAsyncExecutorZQ::ExecuteAndFree a lambda that calls RootNode()->CreateAliasNode(-1) directly. That bypasses Guarded, so errors do not go through GuardGuiHandler and no Changed is emitted. Even a Changed from Guarded would be lost in two ways. Guarded tests FObjectNode after the handler, and that is gone once the new alias replaces the page. DropPage also disconnects the page from the explorer. Other pages probably need the same pattern, so I am moving it into the base page as a protected helper. It holds a QPointer to itself, defers through the executor, and runs the handler through Guarded if the page still exists.

Guarded then checks a QPointer to itself, not FObjectNode, before emitting Changed. DropPage keeps the connection, so a released page whose command just ended still updates the actions. The header comment on Changed says this. Guarded still returns early if the node was already released before the deferred call runs. A test should add an alias from the root page, check the new item is selected and the actions are refreshed, and check that nothing runs if the page is dropped before the event loop gets to the call.